Several programs each read DOSSAR_TEST_UI_SCRIPT on their own to decide whether a test script supplies the UI answers. Each copy decodes the path itself and keeps its own QCRYPTO_TEST_HOOKS guard. This should be one shared rule: a script is used only in test-hook builds and never in a shipped program.

Today make_ui in this file has a QCRYPTO_TEST_HOOKS block. Inside it, the code reads DOSSAR_TEST_UI_SCRIPT with qgetenv, checks that the value is not empty, and hands QFile::decodeName of it to LoadScriptUi. A second make_ui does the same thing, and make_windows keeps a third copy of the read and its guard. The rule "a shipped build never takes answers from a file" therefore depends on every call site repeating the guard correctly. I'll move the read into dsutils::widgets::TestScriptPath in the test_script kit. It returns an optional QString and puts the hooks check inside itself, so it always returns nullopt without hooks.

This file still keeps its own #ifdef. LoadScriptUi comes from script_ui.h, and that include sits under the hooks guard, so the call must stay guarded as well. I add the test_script.h include inside the same guard. make_windows can drop its #ifdef completely. Its error message used to print the raw bytes, so it now needs QFile::encodeName of the path. A test should check two things: an empty or unset variable falls back to WidgetUi, and a build without hooks never returns a path.